When the TFTP server is shut down while a download is still in progress, the peer-event callback hears nothing about that read. A read that completes is reported as done, and one whose peer goes silent is reported as given up. A read cut off by a stop simply vanishes. Anyone watching the event stream, such as the server log, cannot tell how far that transfer got. A shut-down should report each read it interrupts, with its block, byte and resend counts and its duration so far. Reads that already finished should not be reported again.

Today shut_down sets stop_requested, shuts the socket down to wake a blocked receive, joins the worker, and then clears clients. Nothing is told about the records it throws away. The callback already reports kReadDone and kGivenUp with blocks, bytes, resends and duration. The missing piece is a third ending. I'm adding a kReadLeft kind for it. After the join and before clients.clear(), I walk the clients and call tell for each one that is a read and not yet finished. Doing this after the join means the worker is gone, so the calls run on the calling thread without racing it. The header comment on shut_down needs to say so. Duration can only run up to the peer's last packet, so the field comment should state that too.

The destructor also calls shut_down. By then, whoever set peer_event_callback may already be destroyed. I clear the callback there first, so a destructor-driven stop says nothing. Every switch over Kind needs the new case. The diagnosis mapping ignores it the way it ignores kReadDone, and the log line gets its own "not finished, the server stopped" text.

The test runs a one-block read of small.bin that finishes, plus a big.bin read that gets acks 1 and 2, a repeated ack 2 after the timer that resends block 3, and then ack 3. After clearing events and shutting down, it expects exactly one kReadLeft event, for big.bin from peer_. That event should show 4 blocks (three acked, the fourth in flight), 4*512 bytes, 1 resend, and 1500 ms measured from the request to the last ack. client_count should be zero afterwards.